The Tallowprobe window walk still reports two faults, in English and in Chinese. The project windows "Project-1" and "Project-2" in MainFrm show no icon of their own and fall back to the toolkit's default. A project window is a document and should carry a proper document picture. Once that is mended, the walk should expect no faults at all, and any new fault it finds should fail the test.

MainFrm::SetUpProjectWindow wraps each SensorProjFrm in a QMdiSubWindow from MdiArea->addSubWindow but never gives that frame an icon, so the walker flags it. The test file works around this with kKnownEnglishFaults and kKnownChineseFaults. It compares them through walk::ExpectKnownFaults, which relies on WindowWalk::FaultKeys stripping the figures from each problem. The cure is to set the frame's icon where the frame is made, using ToolButtonPicture("New"), since the New action already stands for a document. This way every project slot gets it from the one place, and I don't have to patch each form separately.

With the faults mended, the known-fault lists are empty. Keeping ExpectKnownFaults and FaultKeys for an empty list would just be machinery with no use. So I drop them from the walker's header and source, and I have both TallowprobeEnglish and TallowprobeChinese expect Walker().Faults() to be empty. On failure they print Report() so any fault is readable. ExpectWalkedAtLeast stays at 1000 controls and 1200 texts. That still pins down that the walk saw enough windows, and the icon check should now pass for both project windows in both languages.